On the sales (venda) screen, "Imprimi Comanda" is disabled, so there is no way to print the selected comanda's bill. There is also no way to print the whole order of a comanda for the kitchen. Both should work from this screen, with the bill also reachable by F5 whatever has focus, so staff can print without leaving the form.

Right now buildFace adds Command3 but disables it through a kBillBuilt constant set to false, and nothing is connected to it. The form's class declares no handler for it and has no whole-order button at all. I'll declare Command3_Click and ImprimiPedido_Click as slots, plus ImprimiPedido and a status label, Label96, as members. Command3_Click asks for the bill for model_.selectedComanda(). ImprimiPedido_Click sends model_.wholeOrder() to the kitchen printer and writes "imprimindo....." to Label96, then "Pedido impresso" or "Falha na impressora". I'll remove the kBillBuilt gate.

Both handlers return early when no comanda is selected, and the order print also returns when the order has no lines. F5 can't be a key handler on a single widget, because the total box it belongs to never takes focus. So it becomes a form-wide QShortcut. The test should press F5 while focus is in Combo2, answer the "Imprime comanada agora ?" prompt, and check the bill header line. It should then click ImprimiPedido and check the kitchen document and the label text.